The updater still reaches update files and their directories by whole paths. An opening, renaming, linking or permission change can therefore follow a symbolic link that someone put in place of an entry. Opening a FIFO can leave the run waiting forever. The environment also cannot say when a file's status last changed, which would show a rename or a new link since the last look. When a run is told to stop while a child program is working, the result cannot show that the stop request ended the child. It should never be reported as a timeout.

The environment interface already has a small directory-relative family: listDirectoryAt, linkStatusAt and removeAt all take a directory descriptor, and the last two also an entry name. Everything else that touches the updater's files goes by path or by an open descriptor: openFile, makeTemporaryDirectory, setFileMode. FileStatus carries the access and modify times, device, inode and owner, but not the status-change time. ChildEnd can say that a child timed out, was stopped by withinLimits, or had output dropped, and nothing more.

The need is to handle entries of a directory the updater already holds open without resolving the path again. Between looking at an entry and acting on it, the entry could change. I want openFileAt to refuse a symbolic link with ELOOP and never block on a FIFO. I also want makeDirectoryAt, renameAt and linkAt, each relative to its directories, plus setModeAt. For setModeAt the caller is responsible for having checked, through linkStatusAt, that the entry is not a link. I am leaving that check to the caller because a no-follow mode change is probably not dependable everywhere. renameAt gets a replace flag: without it the call fails with EEXIST rather than overwriting, which is what a safe hand-over of an unpacked file needs. I am extending the existing *At family rather than building paths and calling the path-based operations, because building paths would undo the point. openFileAt also accepts kNoDirectory, so one entry point serves both cases. changeTime goes into FileStatus next to the other times, so code that compares snapshots can notice a rename or an extra link even when the size and the modify time stay the same.

For the stop signal, the child clock in the spawning code is learning to notice a received stop signal and end the process group. I add stoppedBySignal to ChildEnd as the signal number, with 0 meaning none. It is separate from timedOut and stopped, so a stopped run never reads as a timeout. The clock already leaves timedOut unset when a stop signal started the ending.

Every implementation of the interface has to gain the five new methods. FaultEnv needs fault points named by the entry's path (directory path plus name), and the rename fault must tell Rename apart from RenameNoReplace. MemoryEnv can answer ENOSYS for now. The real environment needs the actual system calls, and that still needs doing carefully, especially the no-follow and non-blocking open. The X-macro list must get the five entries too, or any wrapper generated from it will not compile or will silently miss them.

Tests should pin these points down:
- openFileAt on a symlink fails with ELOOP.
- openFileAt on a FIFO returns without waiting.
- renameAt without replace leaves an existing target alone and reports EEXIST.
- linkAt does not follow a link.
- changeTime moves after a link or rename.
- FaultEnv fails each new operation under the expected operation kind and path.
- A child ended by a stop signal reports the signal in stoppedBySignal, with timedOut and stopped left false.